The release-list fuzzer checks each kept build's fields but not what the download step later takes from them. The download step uses the build's signature and the name it is cached under. The fuzzer should confirm that every kept build's signature text parses exactly when one is present, and that its cache name stays within bounds, so that list parsing and downloading cannot disagree.

For each build the list parser keeps, the fuzzer already checks the URL for no ".." and a ".uf2" ending. It checks that sha256 is 64 lowercase hex characters, that sig is empty or 128 lowercase hex, and that the size is a multiple of 512 within range. The firmware subsystem now gains a release check and a fetch that, probably, parse the signature into 64 raw bytes and name a cache entry after the version. Those later steps trust what the parser kept, and nothing checks that trust. So for each build I will call tw::parseReleaseSignature on b.sig into a 64-byte buffer and require it to succeed exactly when sig is non-empty. I will also require tw::cacheVersionText(b.version) to come out at most 63 characters. I assume that is the space a file name has, and I want to confirm that against the cache code.

I am putting this in the fuzzer and not in the parser because the point is agreement between two separate components. If parseReleaseSignature were stricter than the hex check, for example about case, the fuzzer would find it. The edge cases that matter are an empty sig, which must return false without touching the buffer, and the longest allowed version strings. Both new headers need to be included.